Uploading a changed data file is logic buried inside the main window. It reads and writes change-tracking and retry state kept on App, so it is hard to test or reason about. I want it to be its own self-contained piece, with the same behaviour: failed uploads retried only after an interval, and no upload while an error dialog shows or an exchange runs.

Right now MainWindow::uploadIfChanged decides everything itself. It compares app.loadedContent to app.previousContent and honours sendIfChanged and loadingSettings. It holds off while an error dialog is visible or an exchange is running, and it gates retries on uploadRetryDeadline with uploadRetryMs. After calling uploadFigures it updates previousContent. On a failure it clears previousContent, because the board's state is unknown. That state sits loose on App. Tests poke it directly, for example by setting uploadRetryMs.

I am moving this into a service object that App owns and creates in its constructor. The service cannot know about windows, so in createWindows I inject two callbacks. The upload callback runs mainWindow->uploadFigures() and reports lastUploadOk. The busy check asks mainWindow->exchangeRunning(). The service's upload callback receives the figures, but the real upload still uses what the fields hold, so for now I ignore the list. The wiring has to happen after mainWindow exists, which is why it goes in createWindows and not in the constructor.

The other places that touch this state change with it. Start-up calls a forget method instead of clearing previousContent. Tests read previousContent() and set the retry interval through the service. The tests should pin down several things: the first load counts as a change, a failed upload is not retried before the interval, a later success clears the pending change, and nothing is uploaded while an error dialog shows.